The byte ceiling and the saturating add are each defined twice: once in the chunk kernels' header and once in the rewrite code's header, where the platform header also holds the ceiling. The copies can drift apart. Sizes must stop at the same ceiling everywhere, so there should be one shared definition that the measuring code uses directly.

Today the measuring code reaches into the chunks namespace for kMostBytes and add_saturated. lead_of_brace caps a brace's lead at chunks::kMostBytes. measure_plainly pulls in chunks::add_saturated with a using-declaration. measureblock_with calls chunks::add_saturated to add the plain tail to what the kernel measured. Another header has its own add_saturated, built on the kMostBytes from the platform header. The two copies have the same body, but nothing ties them together. I am moving both into one small sizes header in the blentwick namespace. The chunks header will include it and drop its copies, and these call sites will use the unqualified names.

Behaviour stays the same. The ceiling is still the all-ones 64-bit value, and the sum still stops there rather than wrapping. chunks::kClose stays where it is. With the using-declaration gone, I need to check that nothing else still names chunks::add_saturated or chunks::kMostBytes. A test should pin two things: lead_of_brace returns kMostBytes once units pass (kMostBytes - 1) / kIndentWidth, and measured sizes near the ceiling saturate rather than wrap.